The C++ sources put the opening brace of function bodies in inconsistent places. Function and constructor definitions keep the brace on the same line as the signature, or for constructors on the last line of the member initializer list. Across the translator, resource, icon, hidden-file, test-runner and resource-generator code, the wanted style is a function's opening brace on a line of its own. Control-flow blocks keep their braces as they are. Nothing about behaviour should change. The point is a single, predictable layout, so reviews and future edits don't turn into arguments about brace placement.

Right now every function definition in the translator file opens its body on the signature line: `Translator::read`, `systemLanguage`, `add`, `remove`, `getText`, `setLanguage`, `renewMenu`, `update` and `apply`. The two constructors open their bodies on the final initializer line. `NotePaper` has the empty body `{}` written inline after `property(property)`, and the `Translator` constructor has `{` after `QObject(parent)`. The other files follow the same pattern. `Resource`'s static helpers, `Icon` and its anonymous-namespace helpers, `HiddenFile` with its `baseFolder`, the test suite's `factories`, `add` and `main`, and the generator's `fail`, `render`, `save`, `svgName` and `icons` all do it. I want function braces on their own line because that makes a definition easy to tell apart from a block inside it.

The change is mechanical. For each function definition I move the opening brace to its own line directly under the signature. Constructors get the same treatment, with the brace going under the last initializer. For `NotePaper`, whose body is empty, I split the `{}` into an opening and a closing brace on separate lines so it matches the others instead of staying a one-line special case. The leading-comma layout of the initializer lists stays as it is. Braces on `if`, `for` and lambda blocks inside the bodies also stay put, because only function-level braces are meant to change. That keeps the edit narrow and easy to check.

A few edge cases need care. In `systemLanguage` and `Resource::directory`, the `#if defined(Q_OS_MACOS)` lines must come right after the new brace line, with nothing in between. In `main`, the signature and the `QApplication` line stay exactly as they are. Anonymous-namespace functions get the same treatment as member functions. The `save` signature with its default argument `texts = {}` also needs care: that `{}` is an initializer, not a body, so it must not be touched.

To keep the rule from drifting back, the project's formatter configuration, if it has one, probably needs a look so that it breaks before function braces. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the edit was whitespace only. Comparing the object code before and after, or running a whitespace-insensitive comparison, would confirm it.